A request booking that arrives alone still goes through the batched path: the repository writes a single booking with the same array statement used for many, and the booking batcher hands even a lone booking to a writer instead of writing it straight away. For the common, uncontended case this adds a hand-over and a heavier statement for no benefit. I want a lone booking, both through the repository directly and through an idle batcher, written at once with plain statements. Outcomes must not change: duplicate handling, usage, cap and budget results.

Today `PgFinancialAccountingRepo::record_request` checks the booking, wraps a pointer to it in a one-element vector and calls `write_booking_batch`, mapping any database error and returning the front outcome. So a single booking pays for the array-shaped statement built for batches. The batcher also sends single-entry batches down that path, and every caller queues and waits for a writer to wake, even when nothing else is pending.

I build the single booking as plain statements in one `pg::Pipeline` instead: the request log insert, the usage record insert with a fresh `UsageRecordId`, and, when there is a charge, the cap and budget statements through the local `add_charge`, keeping its `ChargeLayout`. I note the usage statement's index before adding it so I can find its rows in the results. `add_usage_record_insert` can fail, so its error returns early. If the pipeline fails with a clash on `request_logs_pkey` I return `std::nullopt`, which probably signals an already-recorded request the way the batch path does; I should check that this matches `write_booking_batch`. Any other error goes through `map_database_error`. No usage row becomes `not_found`. Otherwise I decode the usage and, with a layout, read the accounting outcome via `read_outcome` against the charge's budgets. I need to confirm that `run_pipeline` commits these statements together, since a log without its usage or charge would be wrong.

I rejected special-casing size one inside `write_booking_batch`. The repository's own entry point is the natural single-booking path, and the batcher can hold a `PgFinancialAccountingRepo` and call it. The batcher then gets a way to borrow an idle writer's slot when nothing is open and it isn't stopping, write there directly, and give the slot back on every exit path. That last part matters so queued work is picked up and stopping still ends writers.

The batcher test changes accordingly. With bookings spawned at once, the first takes the free writer alone and the rest join a second batch, so `batches_written` becomes 2. The first outcome sees the cap after only its own cost, and the others see the total. The one-transaction check should count distinct `xmin` only over the waiting bookings' request log ids. A duplicate request id on the single path should also be tested to return the empty outcome.